Our check that windows don't hard-code English captions covers only part of the UI. It reads the main, karaoke and common folders plus a hand-picked list of multi-editor and channel files. The events, GS and video windows, and the rest of the multi-editor and channel folders, can slip English text past it. The check should cover every window folder.

A person reviewing German and Polish also needs a way to see the karaoke windows in those languages: the karaoke page, the checker, the multi-editor and the no-sound notice. This shows that nothing is cut off and nothing appears in English.

Today noWindowWritesItsOwnEnglish runs over a table of cases. Each case is either a folder, where every .cpp is read, or a single file. Which one is decided by QFileInfo::isDir. The folders are ui/karaoke, ui/main and ui/common. The multi-editor and channels entries name single files one by one. ui/events, ui/gs and ui/video are not there at all. Any file added to those areas, or any sibling of the listed files, is never scanned. The floor of files > 30 only guards against the scan silently finding nothing. It says nothing about coverage.

I'll make every case a folder: ui/main, ui/karaoke, ui/events, ui/multieditor, ui/channels, ui/gs, ui/common and ui/video. With no single-file entries left, the isDir branch is dead, so the loop can always use QDirIterator over *.cpp. That is simpler than keeping the file list and extending it, and it means new files are covered without anyone remembering to list them. Widening the net will probably turn up literals that really are the same in every language. BPM and the two map names MAP1 and MAP2 are such terms, so they join kSameInEveryLanguage next to PPQN, SMF and the others. Anything else the wider scan finds is real English to be moved into the message tables, not whitelisted. With roughly twice the sources, I'll raise the floor to files > 60. That way a broken path or a renamed folder fails loudly instead of passing on a small set.

The second need is visual. A static scan can't tell whether German text is cut off in a column or whether a runtime message leaks English. So I'll add a screenshots slot that saves PNGs for de (language 4000) and pl (1000). It opens a song in a real window, switches to KarTab, grabs the page, and triggers CheckKaraokeMnu. It selects row 1 in FindingsGrid if there is one and grabs the checker. Then it uses WhenModal to grab the multi-editor when MultiEditMnu opens it. Last, it builds the no-sound box the way the player does, from Msg(msg::NoSound) plus PlayerStrip->OutputFaultText on a raw driver error. It asserts that the text no longer contains "audio driver", so the English fault detail is translated and not passed through. The behaviour of OutputFaultText itself still needs a look.

Pictures only make sense when someone asks for them. The slot skips unless both SOLFEX_SHOTS (the output folder) and SOLFEX_SHOT_SONG (a karaoke song) are set, so normal runs are unaffected. main() is what creates the player strip, so a test window may lack one. When w->PlayerStrip is null I create a TPlayerStrip for it.

Because the test now makes widgets, QTEST_GUILESS_MAIN must become QTEST_MAIN. It also needs the window harness: a QTemporaryDir member, and initTestCase calling StartWindowTests and ResetSettings. The language is written into QSettings under JezykID before each window. The karaoke check test shows that the window stores its language on closing, so I restore 2000 only after the loop, when every window is gone. Otherwise later tests would run in Polish.

The tests should pin down that every listed folder is scanned and that the file count clears the new floor. The genuine shared terms should pass, and no translated window writes its own English. In the screenshot run, the no-sound notice should carry no raw driver text.